The file information dialog lists a video's format, resolution, bit rate, frame rate and total frames, but it never says whether the pictures are interlaced. A television recording or a DV tape from a camcorder usually is. Before encoding, users need to know whether to deinterlace and which field comes first. Today they have to find that out elsewhere. The dialog's video section should show whether the pictures are interlaced, and the field order when they are. That should hold even when only the decoded pictures carry it, as in camcorder DV files.

Right now the dialog's constructor builds one read-only box per fact and adds them to the video and audio form layouts. ShowTexts pairs each widget with a string from app::TFileInfoTexts and calls SetText on every pair. Nothing in that table, and nothing in the layout, covers the scan type. The core side, DescribeFileInfo, fills the texts from the probe. It needs a new Interlaced field that it fills from probe.ScanType, turned into words by probe::ScanTypeText. The field's comment gives the words as "top field first", "bottom field first" or "no", and says the text is empty when the type is unknown.

The catch is that a container does not always tell. An MPEG-2 transport stream carries the field order in the stream parameters. A DV file only reveals it in the frames. So the core asks the probe first, and only when it gets stUnknown does it seek to the start of the video stream and decode one frame, then ask again. I wrap that decode in a try/catch. A file whose first picture cannot be decoded should still show its other facts, and the interlaced box then stays blank. I prefer this to decoding for every file: probing the stream is cheap, and the decode only runs for files that need it. I also don't want the dialog itself to touch decoding. It should stay a plain mapping from text to widget.

On the dialog side, I add the edtInterlaced_ member to the header and create it with Box(this, "edtInterlaced"). That object name matters, because the tests look widgets up by it. I place it in the initializer list after edtTotalFrame_, so the order matches the member declaration order and avoids reorder warnings. The form gets an "Interlaced:" row under "Total Frame:". In the ShowTexts table I pair the new box with texts.Interlaced, again after TotalFrames. The fixed 420 by 460 size probably still fits one more row, but it is worth a look.

The tests should pin three cases. A plain progressive MP4 shows "no". A file without video leaves the box empty along with the others. An interlaced mpeg2video transport stream and a 720×576 DV file both show "top field first". The DV case is the one that proves the decode fallback works.